The library has two conversions from a file's time to an MS-DOS date and time, and they disagree. One stops at 2107, the writer's stops at 2099-12-31 23:59:58. Times in 2100–2107 can therefore be written and compared differently. One conversion with one rule is wanted, so that writing and comparing agree.

Today `unixToDosDateTime` sends years before 1980 to 1980-01-01 00:00 and years after 2107 to the last representable time. The writer has its own static, `ZipEntryWriter::dosDateTime`, which clamps to 1980-01-01 00:00:00 .. 2099-12-31 23:59:58. `TZipWriter::mergeOldEntries` compares the writer's value against `repairDosDateTime(entry.DateTime)`. The extractor's comparisons probably go through the free function. So a time between 2100 and 2107 can come out as two different stamps depending on the path. I keep the 2099 ceiling because that is the last stamp `repairDosDateTime` returns unchanged. A stamp in 2100–2107 would be altered when read back, so comparisons against it would be off.

I will make `unixToDosDateTime` the only converter and give it the 2099 upper clamp. I will drop the writer's static and switch `mergeOldEntries` and any other callers to the free function. A test under a fixed `TZ` should pin these cases:
- epoch 0 and 1979 map to the first stamp;
- odd seconds round down to even;
- a leap day keeps its fields;
- 2099-12-31 23:59:59, 2100, 2107 and 2108 all map to the last stamp;
- every result passes through `repairDosDateTime` unchanged.